The command-line `detect` verb, like the other CLI verbs, builds a whole wizard sheet just to run one modem detection. It loads factory defaults into the sheet, sets the port index on the sheet's COM settings, and calls the detection through the COM page. That ties the CLI to GUI-shaped wizard pages and their state for no real gain. We want `detect` to run the detection directly against a port and a modem identity, with no wizard sheet. Its output, prompts, error texts and exit behaviour must stay exactly as they are now.

Today `DetectOnPort` builds a `WizardSheet` from the ui, the link's clock and the link's lines. It calls `LoadFactoryDefaults`, sets `sheet.com.current.device` to the port index, and runs `sheet.com_page.RunModemDetection()`. The only things it uses afterwards are the returned `DetectionOutcome` and `sheet.identity`. It copies that identity into the result, checks whether the model is `NoModel`, and may overwrite the model with the person's choice. The rest of the sheet exists only to carry the device number into the detection and to hold the identity.

The protocol layer already has a detection entry point in `protocol/modem_detection.h`, and this file includes it. So I can call `RunModemDetection(ui, link.clock(), link.lines(), port_index, identity)` with a local `ModemIdentity` and drop the sheet. The other verbs are moving the same way: the write and read-back paths and `DetectForJob` stop taking a sheet, and pass the device and the identity explicitly. Keeping one verb on the wizard would leave the CLI half-migrated. That is why I take the direct call rather than just hiding the sheet behind a helper. I still need to check that the protocol function fills the identity the same way the page did. The page probably wrapped it, so the outcome fields `exchange_failed` and the detected flag should mean what they meant before.

The factory defaults matter less than they seem. Detection only needs the device; the identity starts default-constructed here instead of coming from the sheet's factory load. I should confirm that a fresh `ModemIdentity` is what the sheet's defaults left in `identity` before detection. Otherwise `StateAfterFailedDetection` could read a different starting state on an exchange failure.

There is a second clean-up in this file. Its private `Lower` helper duplicates the `LowerCase` in the terminal verb, so both move to a shared `LowerCase` in `model/text_tools.h`. `ModelFromChoice` and `AskLeasedLineOrAdvanced` call it. The wizard include goes away, and the terminal file loses its copy at the same time. Both copies lowercase byte-wise through `unsigned char`, so behaviour stays identical.

Tests should pin a few paths to the same messages as today. A port with no modem should say "no modem was detected on …". An exchange failure should keep the identity and set `exchange_failed`. A shared-chip answer with no `--choose` and no prompt should return the "say which with --choose" text. The same answer with `--choose 56k` or `--choose leased` should set the model and report "detected". Mixed-case input such as "Leased" or "L" to the prompt should still map to the leased-line model.